The benchmarks cannot tell us whether handing over recorded pictures as JPEG during sequential play costs too much. We time a plain MPEG-4 decode of the stored frames, but nothing puts it beside the hand-over path a player uses, and neither figure is given in CPU time. We want one benchmark that plays every frame of the loaded recording through the channel reader's sequential JPEG hand-over. In the same iteration it should decode the same stored frames plainly, then report wall-clock and CPU ratios of the two. The goal is a hand-over at most twice the plain decode.

The benchmark file already has a card fixture from TheCard() and a plain MPEG-4 decode benchmark, BM_PlainMpeg4Decode. The card store can open a normal recording into a CChannelRecordingReader, and that reader hands each picture over in turn through GetFrameImageNext(i), filling m_pictureBuf. Nothing compares that path against the decode floor. Two separate benchmarks in separate runs would give numbers taken under different machine load and different cache states. I want a single figure that says how many times a plain decode the hand-over costs.

So I time both halves inside one loop iteration. First the reader walks frames 0 to kFrames through GetFrameImageNext and checks for a non-empty picture buffer. Then a single MPEG-4 decoder context, opened once and flushed at the start of each decode half, is fed the same stored packets from card.record.normal[0].frames. Both halves see the same conditions. I add up wall time from steady_clock and process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), the latter in a small CpuSeconds helper. The decode probably runs worker threads, and CPU time counts them where wall time hides them, so I report both. The counters are ratio_wall and ratio_cpu, each the hand-over's time over the plain decode's time.

The decode must not pay for copying buffers inside the timed region. I copy each stored frame into its own vector before the loop, padded by AV_INPUT_BUFFER_PADDING_SIZE with zeros, and set packet->size to the unpadded length. I point the AVPacket at that data rather than using av_packet_from_data, because the vectors own the memory. Before av_packet_free I clear data and size so the packet never touches memory it does not own. Each frame is unreferenced after receive so the decoder's pool is reused.

Google Benchmark's own timing would cover both halves. I use UseManualTime and set the iteration time to the hand-over part alone, which keeps the reported ms/iter meaning "time to hand over the recording". MinTime of 2 seconds gives enough iterations for the ratios to settle, because one iteration holds a whole recording.

Edge cases come next. If the card fixture failed, or OpenNormalRecording does not return 1, I skip with an error before any allocation. If the decoder cannot be opened I also skip, but I fall through to the cleanup so nothing leaks. A skipped state ends the loop before it runs. Any frame that fails, on either side, stops that iteration: the loop breaks with "frame not handed over or decoded" and no partial time is added. One call of avcodec_receive_frame per sent packet assumes the decoder gives no delay. That holds with one frame thread but probably not with frame threading, so I should check the default thread settings on the decoder. The hand-over loop runs up to kFrames while the decode loop runs over packets.size(); these should match the recording, which still needs a look in the fixture.

No other code has to change for this. Two includes are new here: chrono, and time.h for clock_gettime. The benchmark is not a pass/fail test. What I read off it is whether ratio_wall and ratio_cpu stay at or below 2. The correctness side, that the handed-over pictures match what was written, belongs in the unit tests.